Deck positions are counted from 1 today: the new card sits at CardCount + 1, and 0 means "no card". The fields use PascalCase, are sized as int16_t, and need casts wherever they are used. I want positions counted from 0, with cardCount() as the new card and -1 for "none". Position code should read like ordinary container indexing, and the comments should describe the new counting.

Right now DrawingSession::OpenPosition returns deck_.CurrentCard when a card is open and 0 otherwise. Callers such as Start treat CurrentCard < 1 as "no current card" and open CardCount + 1. Recovery scans positions 1..CardCount by hand, using a zero position as "not found". ShowHost and ClassExchange clamp to 1..CardCount. Recovery and ShowHost need size_t or int16_t casts. I could keep 1-based positions and only rename the fields, but then every lookup would still be one off from a plain list. Counting from 0 lets recovery use cardNumbers.indexOf directly, and its -1 result doubles as "none".

So OpenPosition now returns -1 when nothing is open, and its comment and OpenAt's say positions start at 0, with cardCount() as the new card. The SaveCanvas comment refers to currentCard. Elsewhere, Start tests currentCard < 0, clamps become 0..cardCount()-1, PendingDrawing starts at -1, and AssignCardNumber returns int. Any other caller that compares OpenPosition with 0, or adds 1 for the new card, still needs a look. Tests should pin down these cases: OpenPosition is -1 when closed; Start on an empty deck opens position 0 as a new card; recovery finds a card at position 0; and a clamp on an empty deck never yields -1.